The usage message in `runTbWord` has a first string literal that runs past the project's line-length limit, so the formatter flags this file. Reflow the `std::fputs` call so every line fits, without changing the text the user sees when `halberd tb` gets bad arguments.

When `parseTbArguments` returns nothing, `runTbWord` prints a three-line usage block to stderr with `std::fputs` and returns 2. The first literal, the one for `tb make` with the `all4` note, is far longer than the other lines and probably exceeds the configured column limit. The other lines are already indented to line up after the opening parenthesis. The fix is to break the call so that its arguments start on their own lines, and to split the long literal into two adjacent pieces. C++ joins adjacent string literals at compile time, so the printed bytes stay identical.

I have to split at a point that keeps the space between "3- and" and "4-man". The first piece needs to end with its trailing space. Nothing else changes: the return code, the `compressFiles` branch, and the message text all stay the same. A test that checks stderr output on bad arguments, if one exists, should still pass. The alignment cleanup in the `TableFile` comments is the same kind of formatting work and needs no logic change.